When an OmniMech with a locked base stores its weapon heat, the value can land in the wrong configuration's entry. It also throws when no configuration exists yet. Live weapon heat should be written only into the entry of the configuration actually live, as Battle Value and cost already are. It must never go into another configuration's slot, and no entry is written when there is none to write.

Today CalcWeaponHeat, when storing on a locked OmniMech, writes into ConfigWeaponHeat.at(CurrentConfigID()). If CurrentConfig is not a stored spelling, such as "PRIME" set as the initial config, the ID it resolves to can point at another configuration's entry and overwrite it. If the base is locked but no configuration has been added yet, the at() call throws. Battle Value and cost already avoid both problems. They write only when CurrentConfig matches a name in ConfigNames exactly, so heat should follow the same rule rather than trusting the ID lookup.

I will require OmniConfigCount() > 0, look for an exact match of CurrentConfig in ConfigNames, and write at that index only if it lies within ConfigWeaponHeat, stopping at the first match. With no match, nothing is stored. The live WeaponHeat and the returned heat are set as before. Tests should pin down three things: with an unstored spelling, the heat still comes back (3 in the existing case) while GetOmniWeaponHeat(0) stays 0; with a locked base and no configuration, nothing throws; and the normal path still records each configuration's heat.